Switching between items of different structures keeps re-reading and re-scaling the same few drawings from disk, so switches stay slow even though the scaled pictures are meant to be reused. Reuse should really happen, while a drawing replaced on disk must still be shown anew.

In LoadDrawing, the drawing is loaded into a fresh QPixmap on every call. The scaled copy is then cached under a key built from picture.cacheKey() and the room size. A newly loaded pixmap gets a new cacheKey each time, so probably the lookup never hits. Every switch pays for both the read and the smooth scale, which is the slow part the comment names. I want to key the cache on something stable instead: the file path, its last-modified time in milliseconds, and the room width and height. Then I can check the cache before loading at all and skip the read on a hit. Including the modification time means a file replaced on disk no longer matches the old entry and is read again. That is why I use it rather than the path alone.

An empty path must skip the lookup and fall through to the existing clear-and-message branch. The test shows Base with its usual drawing, then overwrites that drawing with yellow. The write can land within the same timestamp, so the test pushes the file's modification time a minute ahead. It then switches to Wall and back to Base and expects yellow, which pins down that the stale scaled picture is not reused.